A tiny picture file can claim an enormous size in its header, and the viewer then sets aside a huge pixel buffer before finding out anything is wrong. Pictures larger than any window could show should be refused from the header alone, as unreadable, before any pixel memory is allocated.

Today the only guard is a byte cap, kMaxPixelBufferBytes, set at 512 MiB. A file under a kilobyte can still claim dimensions that fit under that cap and make us commit hundreds of megabytes. A byte count is also the wrong measure, because it depends on row padding and channel count. The real limit is what a window can display. So I am replacing the cap with side and area limits: 8,192 pixels on a side and 40 million pixels in total. PictureFitsWindow(width, height) applies both to the frame header's sizes. It takes long long arguments, so the product cannot overflow. The boundaries are inclusive: 8192 by 16 passes, 8193 fails, 6000 by 6000 passes, and 6400 by 6400 (40.96 million) fails.

The decoder has to call this check right after it reads the header and before it allocates anything. That matters most for progressive JPEGs, where libjpeg can buffer coefficients for the whole image. Whatever currently uses kMaxPixelBufferBytes needs to move to the new check. Since the whole file is also read into memory, I am adding a separate file-size cap of 128 MiB. That code path still needs a look to make sure it honours the cap. The test should patch the frame header of a small baseline JPEG and a small progressive one to claim each of these sizes. It should check that only the fitting sizes decode, and that peak resident memory stays low throughout.